The application's interface can only ever show Chinese. The merge panel is one example: its heading, its Merge button, its tooltips, the note about duplicate fragments and the "merge list is empty" prompt are all fixed Chinese text. The same holds on the other screens. An English interface is being added, so every piece of user-visible text in the merge panel has to be translatable and has to appear in the chosen language. It should look and behave the same as the other windows, which are being made translatable at the same time.

At the moment MergeWidegt sets every visible string with QString::fromUtf8 on a Chinese literal. That covers the HeadText label, the Merge button, the tooltips on Close, Merge and the drop table view, the note shown after DropTableView::signalDuplicatesRefused, the information prompt in on_Merge_clicked, and the temporary heading set in mfShowNote. Strings built this way never pass through Qt's translation machinery. Even after a translator is installed the panel keeps showing Chinese, and lupdate cannot extract these strings into a .ts file.

The fix is to send each of these literals through tr(). MergeWidegt is a QObject subclass, so tr() puts the strings under its own class context. That matches how the other screens are being handled: SelectUi, ScanUi and TitleBg all move to tr(). Free functions without a class, like showHistoryProblem, use QCoreApplication::translate with an explicit context instead, but that is not needed here. The Chinese text stays as the source string, so when no translation is loaded the output is exactly what it is today. I keep the %1 placeholder inside the translated string so the translator can move the number around. The trailing space in "提示 " is part of the key, and it matches the prompts used in other files, so I leave it as it is.

mfShowNote builds its heading from the translated prefix "合并 — " plus the note, and a 4000 ms single-shot timer later puts the heading back to the plain title. Both the prefix and the restored title must go through tr() too. Otherwise the heading would switch back to Chinese after the note. Concatenating the two pieces is acceptable here, because the note is already a complete translated sentence. The window title "Merge" is already in English, and I leave it alone.

Some things need checking elsewhere. The project file probably needs a TRANSLATIONS entry, the .ts files need regenerating so the new MergeWidegt context appears, and the translator must be installed before this widget is constructed, because most of the strings are read once in the constructor. Text inside the .ui form is outside this change. A test should set the English language, build MergeWidegt, and check that the heading, the Merge button and the tooltips are not the Chinese source text. It should also trigger mfShowNote and check that, after the timer runs, the heading is back to the translated title rather than Chinese.